Raw files are opened by LibRaw from the path by itself. That bypasses the checks every other input gets: not a pipe, not a folder, not a device. LibRaw may also look for companion files next to the raw. Raw inputs should go through the same checked open as everything else, so the file LibRaw reads is the file we checked.

Today the probe opens the path with fopen to run the refusal check on the header, closes it, and then has LibRaw reopen it with open_file. open_file picks a memory or large-file stream by the kRawLargeFileBytes threshold. The file size then comes from a separate stat call in raw_file_bytes. So the path is opened twice and looked up once more by stat, and none of those opens goes through open_input_stream. I want one descriptor from open_input_stream that serves the header check, LibRaw and the size. LibRaw_bigfile_datastream already reads through a FILE*, so a small subclass can take our stream. I construct the base with an empty name so it opens nothing, then put our FILE* in f and the size in _fsize.

Leaving the name empty also probably keeps LibRaw from looking for companion files, though I should check that in the LibRaw source. If the open fails, _fsize stays 0 and valid() should be false. The probe has to seek back to 0 after the header check, because that check moves the position. kRawLargeFileBytes and raw_file_bytes then become dead code. A test should pin down that a folder or FIFO given as a raw is refused with kErrOpen. It should also check that the sensor plausibility check still gets the right byte count.